When a backup, comparison or restore is talking to a box, the watch round doesn't ask it, yet counts that as a miss. A busy box can then be flagged offline. Boxes left out for that reason should keep their current online or offline state.

Today BoxWatch::Check takes two lists. The answered boxes are marked online, and the skipped MACs count as heard. Every other watched box gets its misses incremented, and once misses exceed kMissesAllowed an online box flips offline. A box that the round leaves out because a loop over boxes holds it falls into that last group. So a long restore can make the watch log the box as gone. It can't be put in skipped either, because that would count it as answering. I want a third list, held, passed as a defaulted parameter so existing callers keep compiling. Check would skip those MACs entirely: no miss is added and no change is emitted.

The frame has to map the held addresses from the round back to MACs through the watch's boxes before calling Check. A test should pin down three things. Misses taken before the hold survive it. Held rounds change neither the online nor the offline state. The next unheld miss still counts.